At startup the process checks each of its three standard streams, one at a time, to find any that are closed, so it can fill them with /dev/null. That costs a separate system call per stream. The check should cost less, in one call where possible, and give the same result.

Right now prepare_process loops over descriptors 0 to 2 and calls fcntl(stream, F_GETFD) on each. It treats a stream as closed when the call fails with EBADF, then opens /dev/null, which takes the lowest free number and so lands on that stream. That means three syscalls at every startup just to learn something that is usually "all open". poll can answer all three at once. With events set to zero and a timeout of zero it waits for nothing, and the kernel sets POLLNVAL in revents for each number that holds no open file. So I build a three-entry pollfd array, call poll once, and read POLLNVAL per entry.

If poll itself returns negative, I fall back to the existing per-stream fcntl/EBADF test so behaviour doesn't regress. The loop, the closed_streams bitmask and the lowest-number open stay as they are. The results come from one snapshot taken before any reopen, and this still holds because reopening stream 0 doesn't change whether 1 or 2 were closed. This needs <poll.h>. A test should close each combination of stdin, stdout and stderr before exec and check that exactly those bits are set in closed_streams and that those descriptors now refer to /dev/null.